Reading a file can hang or run without end when the path names something that is not a regular file. A FIFO blocks the open until some writer appears, and a device such as /dev/zero never reaches end of file. The same risk applies when a FIFO sits where the live receiver's daily log should be, which stalls receiving. Such paths should be refused at once, with a clear reason that the batch run can print. Also, atomic writes that were cut short leave temporary files behind. Later writes should clean these up without touching ones still in use.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file, without asking what kind of file it is. On a FIFO the open waits for a writer, and on /dev/zero or /dev/urandom the read never ends. The CSV batch then guesses the reason by clearing errno and calling unreadableReason() afterwards, which is fragile. A stat before the open is not enough, because the path can change in between. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with the fixed reason "cannot be read". The reason goes back through an optional out parameter. To let other readers share this, FileDescriptor moves into the header with a move constructor and a default of -1, and the opener is exposed beside it. The live receiver's AppendToFile needs the same treatment. It gets a stat check, O_NONBLOCK | O_NOCTTY on the open, and an fstat check afterwards, and it reports "is not a regular file" as a shared constant.

For stale temporaries, I put the writer's process id into the temporary name, using the pattern ".<name>.<pid>-XXXXXX.zephyra-tmp". Before writing, I scan the folder and parse only names that match this pattern exactly, so foreign files like "data.csv.tmp.XYZ123" stay put. A match is unlinked if kill(pid, 0) fails with ESRCH, or if its mtime is more than 3600 seconds old. EPERM from kill means the process still exists, so it does not count as gone. A reused pid is covered by the hour rule. I use lstat so only regular files are removed and links are ignored.

The tests should cover a FIFO, /dev/zero and /dev/urandom all giving no value and "cannot be read" without waiting. A folder test should hold a file owned by a dead process, an idle file two hours old, a busy file owned by a live process, and a foreign file. Only the busy one, the foreign one and the new target should remain. A live receiver test should show that a FIFO log is reported and counted as a log failure, while the record is still counted.